The settings tool already refuses to store a terminal login that can do more on the database server than the staff login, but it misses several ways such a login can hold more power. An execute grant on a server file or large-object routine (in the library database or any other, given to the login or to a group it belongs to) gets through, and so does a grant on a server setting. Those logins must be refused too. The refusal should also tell the administrator the exact statements that take each right back. A superuser should be reported as SUPERUSER alone, not with every right it implies.

Today the check behind the Command1 button of the settings form catches two kinds of excess: role attributes such as CREATEROLE, and membership in a built-in role such as pg_execute_server_program. For a superuser the message apparently lists every right the superuser has, which is why the test can only check the start and end of the text and that SUPERUSER appears somewhere. The message stops at "请填写图书馆的馆员账号[folium_staff]和它的密码。" and gives the administrator no way forward except guessing what to revoke.

The gap is that PostgreSQL hands out the same powers through ordinary object grants. Anyone granted execute on pg_read_binary_file can read server files. Execute on lo_import lets a login pull files into large objects. A grant of ALTER SYSTEM on a parameter such as shared_buffers lets it change the server's settings. These grants live per database for routines and cluster-wide for parameters. They also reach a login through a group it belongs to. So the check has to look at routine ACLs in the library database and in every other database. It has to follow role membership, and it has to read pg_parameter_acl. Checking only the login's own grants in the current database would miss the group case and the case where the grant sits in the server's own database.

For each finding I want a right name and a statement that takes it back. A routine granted in the library is named as "EXECUTE pg_catalog.pg_read_binary_file(pg_catalog.text)", with the function and its types schema-qualified. A grant found in another database carries the suffix "（数据库 name）". A parameter grant reads "GRANT ON PARAMETER shared_buffers". The take-back depends on where the right comes from. A right held directly is revoked directly, as in "revoke execute on function … from login". A right that comes through a group is fixed by revoking the membership, "revoke group from login", not by touching the group's grant, which other members may need. Attributes become "alter role … nocreaterole", and a built-in role becomes "revoke \"pg_execute_server_program\" from login". Each message then gets "要保存这个账号，请数据库服务器的管理员执行：" plus the statements and a closing "。".

A superuser passes every check, so listing all it can do is noise. It should be reported as just SUPERUSER with "alter role … nosuperuser". The bootstrap superuser, the role with oid 10, cannot be made less, so for it no statement is offered and the message ends where it does today. The test decides which case applies by comparing the user with pg_get_userbyid(10).

The test should pin the exact full text for every case: the superuser, CREATEROLE, the built-in role, a direct execute grant made inside the library database, an lo_import grant made in the server's own database to a group of the login, and a parameter grant to a group. For each case it should also confirm that the title is "系统提示", the focus stays on Text2, the form stays visible and the settings file is unchanged byte for byte. Making the direct grant needs a second connection opened on the library database, and the test has to let go of it before dropping that database. Each new login also needs connect on the library database so that the refusal, not a failed connection, is what gets tested.

One thing still needs a look: whether the product code and the test helper ServerLoginScope handle an empty attribute list. It also needs checking whether dropTerminalLogins and the scope teardown can drop roles that still hold grants in other databases, since a drop fails while grants remain.